Toolbar tooltips show the raw menu string, so a button's tip reads like "&Save Selected Items", followed by a tab and "Ctrl+S". Tips should show only the readable label, with a doubled "&&" shown as a single "&", so they look clean and match the menu.

Today MainWindow::OnToolTipText fills info->szText with GetMenuStringW for the command id, capped at kToolTipChars, and points lpszText at it. GetMenuStringW returns the label exactly as the menu stores it. That includes the access-key ampersands and everything after the tab that separates the shortcut. I could keep a second set of tooltip strings, but that would duplicate every label and drift out of sync. A small in-place cleanup on the buffer keeps the menu as the single source.

The rule I need is: drop each single '&', turn "&&" into one literal '&', and stop at the first tab. "Find && &Replace" has to become "Find & Replace", and "&Save Selected Items\tCtrl+S" has to become "Save Selected Items". A trailing lone '&' and an empty string probably need a look, so the helper never reads past the terminator. The tests should pin those two conversions. While I am adding tests for the text helpers, I also want to pin CopyText and FormatText. CopyText into a four-wide buffer keeps "abc", returns 3, and always terminates. A null source gives 0 and an empty string. FormatText truncates "12345 items" to "12345" in a six-wide buffer.